The terminal tool (krnctl) cannot take part in a format today. A format asks for a profile form and sometimes a language choice, but the terminal context has no answer for either, and nothing lets a command or a test answer the Yes/No and OK/Cancel questions a format raises. As a result, SendSetup and the format menu flows cannot run end to end from the command line or in tests. We want the terminal to answer these from a profile and from answers supplied in advance.

The GUI main window is getting an override of showProfileForm that opens FProfilo before a format. The terminal Context needs the same override and also chooseLanguage. It has no form to show, so it should answer from a profile handed in beforehand. I'll keep that profile in an optional<provisioning::CProfilo> set by answerProfile. showProfileForm copies it into the caller's profile and returns true. chooseLanguage returns its Lingua1. With no profile set, the form is cancelled (false) and the choice yields nullopt. Cancelling is the right default because a format should not go ahead with a profile nobody chose. The electric, soloLingua and conOrologio flags don't matter when the answer is already given.

The menu flows also ask questions through message boxes. PreAnsweredDialogs currently passes every box straight to the inner dialogs, so --yes or the terminal decides. I'll add a questionAnswers deque and an answerQuestions method that fills it. Only questions consume an answer, meaning boxes whose buttons are neither Ok nor RetryCancel. A plain notice or a retry prompt must not eat an answer meant for a later question. Each answered box still prints its text to stderr, with trailing newlines trimmed, the way the terminal shows boxes. Once the answers run out, boxes go back to the usual path.

Tests should pin down a full format on the simulated instrument. The image should be in NVRAM, the header pointers and a valid header present, the status sequence as expected, and "FontOK" the last bytes written. The differences-only mode should leave NVRAM untouched. The menu flows should be driven with queued answers and a profile.